Periodic (cron-style) job schedules can't be managed through the storage layer today. Callers like the scheduler and the CLI can't register, list, delete, enable or disable schedules, or find the ones that are due and advance them after they fire. I want that exposed through the shared storage interface. On the Redis store it should be refused clearly until Redis supports schedules.

The storage header already fronts each backend operation with a free function taking `const Storage&`. Settings, for example, dispatch to Redis or SQL through `is_sql()`. The periodic-schedule SQL logic sits in sql_common/periodic.h, but nothing routes to it, so callers would have to reach into the SQL layer directly. I'll declare six wrappers next to the settings block: register, list, delete, set-enabled, list-due, and update-schedule. Each one goes through `sql_or_refuse` with its own operation name, so the Redis store fails with a message naming the operation. Silently doing nothing there would be worse. The header needs model/periodic_entry.h for `PeriodicEntry`, and the implementation file needs the periodic.h include.

The update takes `listed_next_run` as a compare-and-set guard. It returns false when the schedule's next run has moved since it was listed. That lets two scheduler instances race on one due entry without both advancing it. Tests should check that a stale `listed_next_run` returns false and leaves the row unchanged. They should also check that delete and set-enabled return false for unknown names, and that list-due respects `now` and probably the enabled flag. Finally, each call should refuse on Redis.